The server's accept loops and the XVC server's poll each carry their own copy of the same handling for accepts that fail. Each copy has a retry pause constant, a counter of failures in a row, a message told once per run, a "accepting again after N failed accepts" line, and a message for a listener that is gone for good. The copies can drift apart, and neither can be tested on its own. I want this behaviour in one place in the socket layer, with the same wording everywhere. Each program should still send the lines to its own output, the log or the console. The step should be testable directly.

Today this file runs two accept loops, _RunTunnelServer and _RunLocalServer. Both call SYS_SOCKET_Accept and then pass any result that is neither a socket nor SYS_SOCKET_ERR_WOULD_BLOCK to _OnAcceptFailed, together with errno. That function handles two cases. If the result is not SYS_SOCKET_ERR_AGAIN, it logs that the listener cannot be used any more, sets _State.IsListenerLost and returns 1. Otherwise it logs the failure only when NumFailed was zero, resets NumIdle, sleeps _ACCEPT_RETRY_MS (100 ms) and returns 0. After a socket or a time-out, both loops call _EndAcceptFailures, which logs the length of the run and clears the counter. The XVC server's poll has an almost identical copy: its own 100 ms constant, its own NumAcceptFailures, and the same three messages printed to the console with a "Server: " prefix.

The problem is duplication. The only real difference between the copies is where a line ends up. Neither copy can be tested without starting a whole server, yet the behaviour is subtle. The failure must be told once per run, the run must end on either a socket or a time-out, and the pause must follow every passing failure.

I plan to move all of it into the socket layer as SYS_SOCKET_AcceptOrPause. It takes a small run record, SYS_SOCKET_ACCEPT_RUN, which holds a tell callback and NumFailed. The pause becomes SYS_SOCKET_ACCEPT_RETRY_MS in the header. The layer's promise that nothing is printed gets a note: the accept loop tells what happens through its caller's function. A callback fits better than returning codes for each caller to format, because the message text and the once-per-run rule then live in one place. Each caller only decides where a line goes. Here, _TellAcceptLine hands the line to _Log with "%s", so any percent sign in a strerror text is not read as a format.

In this file, _IDLE_RULE replaces NumFailed with an Accept run field. Both initialisers become {_TellAcceptLine, 0}, and both loops call the new function. _EndAcceptFailures disappears, and so do _ACCEPT_RETRY_MS and its comment. _OnAcceptFailed keeps only the parts that belong to this program. A non-AGAIN failure still sets IsListenerLost and ends the loop. A passing failure still resets NumIdle, because a client is waiting in the queue and that time must not count as idle. It no longer needs errno: the logging now happens inside the accept step, right where errno is fresh. That is better than reading errno afterwards in the loop.

The edge cases are these. A dead listener right after a run of passing failures should produce only the dead-listener line; no closing "again after N" line is expected, and the tests expect exactly that. A time-out with no earlier failures tells nothing. In _RunLocalServer, the check at the top of the loop on StopLocal is unchanged, so a stop request is still seen on the next pass after a pause. Other places that may have used errno after an accept probably need a look. The XVC server's poll treats SYS_SOCKET_INVALID as the permanent failure. I should check that the shared function really returns that value for a dead listener, and that every non-AGAIN failure maps to it, so that the two callers agree.

The test should drive the function directly, running out of descriptors to force a passing failure. It should check the exact list of lines told for each case: a time-out alone, a client alone, a run ended by a client, a run ended by a time-out, and a dead listener with and without a run before it. It should also check that NumFailed equals the number of failures, and that elapsed time is at least the number of failures times the pause. That is a lower bound only, so a slow machine cannot break it.